When a meeting needs a password, the join dialog's password prompt is not dependable. If a join dialog is already open, a second one opens over it in the same place, and the user ends up typing into the one underneath. Once the dialog is shown, typed characters can go to whichever window was active before, or to none at all if a call window has just closed. Only one dialog should ask: it shows the number fixed in place, an empty password field, and that field has the keyboard focus. This must also hold when the password given earlier was refused.

Right now `askForPassword()` takes no number and only sets `m_bAskPassword`. `showEvent` then calls `setFocus()` on the password edit. That is fine for a fresh dialog, but setting focus does not take effect until the window is active. Also, a dialog that is already open cannot be changed to ask for a different number. I will give `askForPassword` the number. It stores the number in `m_qstrNumber` and clears `m_qstrPassword`. If the dialog is still unfilled, it returns and leaves the rest to `fill`. Otherwise it writes the number into the combo, disables the combo, and clears and enables the password edit. If the dialog is already visible, it also focuses the field.

The focusing goes into `showAsked`, which calls `setFocus` right away. A zero-delay single shot then calls `activateWindow()` and focuses again, but only if the dialog is still visible. An activate request made before the window is on screen is lost, so the deferred call is needed. In `runJoinDialog`, the home dialog has to reuse `m_pJoinDialog` and raise it rather than open another. The test should check four things: the dialog that asks has the number disabled, the password field is focused and active, keystrokes sent to `focusWidget()` land in that field, and a refused password asks again in the same dialog.